A UF2 file whose blocks are all comments (flag 0x1) or parts of a file container (flag 0x1000) reads silently as an empty image. The reader should warn that the file holds no block for the flash, so users learn why nothing was loaded.

Today ReadUf2Image only warns about file-container blocks when a family was actually read, meaning `read` is non-null. When every block is either not for the main flash or part of a file container, `read` stays null. In that case no warning about those blocks appears, and the image simply comes back empty. My guess is that the general empty-file warning may still fire, but it does not say why the file gave no bytes. I'll add a branch for `read == nullptr` with a nonzero `blockCount`. It warns that the file holds no block for the flash, counts the blocks with CountOf, and names both flags. It goes ahead of the existing file-container warning and is exclusive with it, so a file only ever gets one of the two.

The header comment listing the warnings needs this new case added. For the test, I'll build one comment block and one container block, both with count 2. The read should succeed, the image should be empty, and the warnings should equal the one exact message for 2 blocks. That match confirms the container warning does not also fire. I still need to check whether an empty image adds the general warning alongside it.